The Export Options dialog, which exports entries to RTF, is built with hard-coded pixel positions inside a fixed 442×382 window. With a larger system font, or a long title, labels and controls get clipped or run into each other. There is also no way to make a new destination folder from inside the dialog, so users who want to export into a fresh folder have to leave the program to create it. The dialog should size itself to fit its contents while staying at least its designed size. It should also offer a "New Folder" button that creates a folder inside the folder currently shown.

Right now the TSaveOptions constructor calls setFixedSize(442, 382). It then places every child with setGeometry: the three radio buttons, the date panel Panel1 with its two date editors and calendar buttons, the folder panel Panel2 with the drive combo and directory list, the explanatory Label3, and the OK and Cancel buttons. None of these positions depend on font metrics or text length. Label3 in particular is a word-wrapped sentence squeezed into a 426×40 box. Under a different font it either clips or leaves a gap. The fixed geometry is the cause, and the fix is to hand placement to Qt layouts.

I'll give Panel1 a QGridLayout. The "from" label spans the first row, the from-editor and its calendar button share the next, then a spacer row, the same three for "to", another spacer, and the DateFormat label at the bottom. This keeps the ending date under the starting date, as the existing comment asks. Panel2 gets a vertical layout whose stretch goes to the directory list, so extra height goes to the part that benefits from it. The radio buttons and Panel1 stack in a left column with a trailing stretch. That column sits beside Panel2, and Panel2 takes the horizontal stretch. Label3 and a row with OK left, a stretch, and Cancel right go under that, keeping the old button placement.

For sizing I want one helper that several dialogs can share, not a hand-tuned setFixedSize per dialog. FitDialog from controls/WindowFit.h takes the larger of the designed size, the layout's size hint (height-for-width when the layout reports it, which matters for the wrapped Label3), and a width that fits the window caption. It then fixes the window at that size and activates the layouts so the children have real geometry before the dialog is shown. Calling it with QSize(442, 382) means the dialog never gets smaller than it is today. It only grows when the content or the title "Export Options (Export to RTF Format)" needs more room. A plain resize is the alternative the code suggests, but it would make the dialog resizable and lose the fixed-frame behaviour the old code had.

The New Folder button goes in Panel2 under the directory list, right-aligned. I set setAutoDefault(false) so Enter in the dialog doesn't trigger it. The click handler asks for a name with a QInputDialog. I give it an object name so a test can find it, and a label that names the current directory. A cancelled dialog or a blank name does nothing. The real creation belongs in TDirectoryListBox::CreateFolder, because the list box owns the current directory and has to refresh its listing. That method builds the path, treating the root "/" specially, and rejects ".", "..", names containing '/' or NUL, and empty names. On failure it reports why, and I show that text with ShowInformation from base/Messages.h. Focus then returns to the directory list.

Edge cases: creating a folder that already exists or can't be written should come back as an error message, not a crash. Names are trimmed before use, and a name made only of spaces is ignored. The drive combo and directory wiring at the end of the constructor stays as it is.

Tests should check that the dialog is at least 442×382 and fixed-size. They should check that Label3, Panel1, Panel2 and the buttons don't overlap and sit inside the window before show. They should also check that the New Folder flow creates a folder in a temporary directory, and that a bad name such as ".." leaves the filesystem unchanged and reports an error.